In the employee clock window, "Change Clock In" opens the time dialog showing whatever time it last held, which is often another employee's. After a confirmed clock-in, that time is also locked, so OK can silently overwrite the row's real clock-in. Separately, a confirmed clock-in ignores the date picked in the window. Both should use the right date and time.

ChangeClockIn sets only the prompt and AllowDate on the shared ClockDialog before showing it. ClockDateTime and AllowTime therefore carry over from the dialog's last use. After ClockInEmployee with ConfirmTime, that is Now() with AllowTime false. Pressing OK unchanged then writes the confirm moment into another employee's attendance row. I'll set ClockDateTime from the row's InDateTime, using platform::ParseDbDateTime on qryAttend, and set AllowTime to true explicitly. Resetting state in ClockInEmployee afterwards would not be enough, because any other caller could leave the dialog dirty too.

For the confirmed clock-in I'll combine dtpDate->date() with the current time of day instead of using the plain Now(). That way the maintenance window honours the picked day. Tests should pin three things. After a confirmed clock-in, ChangeClockIn shows 09:00 with the time editable. OK then leaves InDateTime and the wages (96) unchanged. A confirm with the date set to 5 Jan 2024 stores that date at the present time.